Two tab-bar tests assert the wrong views-container frame after the tab bar is hidden or a layout pass reapplies the remembered frame. They expect the container to grow by the tab bar's height, but it should stay at width by height. The assertions need correcting so the suite checks the intended layout.

In both tests, after hideTabBarAnimated(true, false), or after forcing a layout with setNeedsLayout and layoutIfNeeded, the assertion expects viewsContainer()->frame() to be the origin with size width by height plus tabBarHeight. That encodes the idea that hiding the bar lets the container take over the bar's strip. The intended behaviour is different: the container keeps the width by height frame. The tab bar probably sits outside or over that region rather than shrinking it. So the expectation is wrong, not the layout. I'll change only the expected Rect in these two places. Loosening the check to the width alone would hide the height regression these tests are meant to catch.

The other assertions stay as they are: the bar keeps the odd frame, and hidden() is true. So the tests still show the bar was left alone and then hidden. I should also check whether any other test in this file assumes the tab bar's height is added to the container when the bar is hidden.